The main window header still declares the tray menu and the clipboard monitor through leftover wrapper types (TPopupMenu, TQvClipDetector). These no longer fit the rest of the Qt code. The window should hold a plain Qt menu for the tray and use the project's clipboard-watching component, so the members match what is actually built and used.

Right now the window class forward-declares TPopupMenu and TQvClipDetector and keeps two members of those types, TrayMenu and ClipDetector. TrayMenu's entries are already QAction pointers (RestoreItem, PauseItem, MenuSeparator), so the menu itself can just be a QMenu. A custom popup wrapper adds nothing there. The clipboard side should go through TClipboardWatcher. I'm also renaming the member to ClipboardWatcher so the name says what it does and doesn't carry the old unclear prefix.

In the header this means swapping the forward declarations, with QMenu added next to the other Qt classes, and retyping both members. I keep their nullptr defaults. Every use of ClipDetector in the implementation has to move to the new name and to whatever signal or API the watcher exposes, which I still need to check. The code that builds TrayMenu needs to create a QMenu and attach it to the tray icon. A test should check that the tray menu still offers restore and pause, and that a clipboard change still reaches the window through the watcher.